Erasing a dictionary leaves the objects it owns alive. An iterator taken before the erase still walks the entries as if nothing had happened. Erasing an owner should take its owned objects with it, and un-erasing should bring back exactly those objects, so the database stays consistent.

Today the dictionary iterator test expects an iterator created before the erase to keep listing "a" and "d" after the dictionary is erased. That works because erase() only flips the owner's own erased flag and never touches its entries. Now erase is about to cascade into everything the owner owns: its extension dictionary, a dictionary's entries, and an entity's subentities with their sequence end. The cascade marks each of these as erased with its owner, so un-erasing restores only those and not objects that were erased on their own.

The iterator is a snapshot of ids, and it probably skips erased entries. So the test should now pin down two things. After the dictionary's erase, the old iterator yields no keys but is still safe to use and delete. After reopening the dictionary with openErased set to true and calling erase(false), a fresh iterator shows "a" and "d" again. I also update the comment to describe the new behaviour.